A query that turns out to be a temperature, given together with --decimals or --scientific, is refused outright today. A query can be of any category, so asking for a number form should not make a temperature query fail. The conversion should go ahead with Temperature's usual three decimals, and the user should get a note saying which option was ignored and why.

Right now QueryPlan calls RefuseNumberFormForTemperature on the path that continues past the early return, which is probably the Temperature path since that is the only check there. The function throws a Refusal whenever words.decimals is 0 or more or words.scientific is nonzero. That is the right behaviour when the user has picked Temperature directly. With a free query, though, the category is only known after parsing, so a general number-form preference ends up blocking the whole conversion. I want to keep the refusal for the other callers and, on this query path only, reset plan.scientific to 0 and plan.decimals to -1 so the fixed three-decimal output is used. I'll move the refusal text into a shared constant so the refusal and the new note can't drift apart.

For the note I'll add NumberFormIgnored(plan, words). It returns an empty string unless the plan's tab is Temperature and at least one option was given. Otherwise it appends ", so … ignored" to the shared text, naming "--scientific was", "--decimals was" or "they were" when both are set. The caller in another file still needs to print this note, probably on stderr so results stay clean. Tests should cover three things. A temperature query with each option, and with both, succeeds and prints three decimals with the matching note. A non-temperature query gives no note. Direct Temperature use is still refused.